The computer opponents always play one fixed way, and a player who chooses a stronger ("expert") computer has that choice neither remembered nor applied. The choice should be saved with the player's data, read back when the window starts, and used for the computers at the player's own table. At a LAN table, the computer the host seats should stay at the standard strength whatever the host chose, so both machines see the same game. A LAN test should cover this, and its hosting steps should be reusable by other LAN tests.

Today the window builds its game in the constructor and gives seats 1 and 2 to the fixed members `seat1_` and `seat2_`. Nothing reads a strength preference, so every session at every kind of table gets the same computer. On the test side, `WindowHostsChatsAndLosesTheJoiner` does all of its LAN hosting inline. It picks a free port, wires `SeatGiven` so the bot sits down as "Ann", answers the password and waiting dialogs through `OnEachModal`, clicks the title screen and then New Player, and waits until both games are active.

The seat controllers have to be chosen per session. The kind of table is only known when a session starts, and a chosen strength should apply to one's own table but not to a networked one. So in `StartSession` I seat the computers just before `Game().StartSession(start)`. I take the current table state, clear `NetMode` and `OnlineMode` when `start.Networked` is false, and let `computer::StrengthFor` map the game mode and the chosen strength to the strength actually used. The name comes from `Extra.ComputerStrength`. An unknown or empty name falls back to `Standard`. The constructor also seats computers, using a default `SessionStart`, so the game never runs without controllers. I keep the made seats in owned storage, because the game only holds pointers to them. I keep the resulting strength in a member the test can read through `SeatStrength()`.

The cleared network flags matter for one case. A local session that follows a LAN one would otherwise still read as networked and wrongly be forced to standard. The preference has to persist. It is read in `FirstPaintSteps` next to the main settings, written after the options dialog closes (with a notice if the write fails), and written again on close. The options pages probably need a control for it, which I still have to check.

For the test, I move the hosting steps into a helper, `HostWithAnn`, that returns the waiting dialog's state line. Chat capture stays in the test, because it is specific to this test. Two details follow from the move. First, gtest's `ASSERT_*` cannot be used in a function that returns a value, so the wait for both games to be active becomes an `EXPECT_TRUE`. The test then asserts `GameActive` itself after the call. Second, the helper clicks the title screen only when `form.TitleShown` is set, so a later LAN test can host from the menu. The password and wait timers are now released when the helper returns, instead of being reset before the wait. That should be harmless, because the dialogs are dealt with by then.

The new assertions pin the rule down. Before the window is built, the test writes extra settings naming "expert" into the data directory. After hosting, it checks two things: that `form.Extra.ComputerStrength` reads back as "expert", which proves the file was loaded, and that `form.SeatStrength()` is `computer::Strength::Standard`, which proves the LAN rule won over the preference. The port, wait-line and hidden-menu checks stay as before.

Still to cover later: a local-table test showing that "expert" does take effect there, and a LAN-then-local sequence for the cleared flags. Both fit the reuse the helper now allows.